The duplicate-request log treats any request with the same user name, client id and request number as the same request. A request for a different operation, or one made under a different ticket, that reuses those numbers gets the first request's outcome instead of being checked on its own. A repeated log-in also cannot be given back the ticket it produced, and the session check accepts any stored session whether or not it is still live. Each logged answer should go only to the caller and operation it was made for, with a log-in's answer kept sealed, and sessions counted only while live.

Today the log offers two overloads of CheckTransaction and AddTransaction, one taking a Ticket and one taking a UserInfo, plus _CheckTransaction and _AddTransaction that take the parts of the key. All of them look up or insert by username, clientID and transactionID only. The lookup returns whether a row exists and the refusal it was logged with. When a token is passed, a subquery counts ticket rows whose token equals it. SessionStored and SetRefusal take the same loose parts. Because the header works in IDL types, it pulls in ServerIDL.hh.

The cause is that the key does not say what was asked or who asked. Any request under the same triple finds the row, whatever its operation and whatever ticket it carries, and is answered from it. The row also has nowhere to keep an answer other than a refusal. That is why a repeated log-in can only say it was already carried out, and cannot return its session's token. The session subquery also never asks whether the session is still live.

I want one key that carries the operation name and a keyed hash of the caller's ticket or credentials. The lookup then matches on all five parts, and a request by another caller is simply not found and gets checked as new. I do not want to keep adding overloads per IDL type, as the present shape invites. Callers such as LoggedRequest already know the operation and can compute the tag through SecretBox, so this header takes plain strings and drops its IDL include. An entry returns both the refusal and a sealed answer, and AddTransaction accepts that answer. The session check compares a tag instead of the raw token, and in the same statement it requires seenAt and openedAt to be within the idle and max limits by the database clock (now(6)), so replicas agree on that clock. I also need a way to ask whether anything is logged under the key for any caller. That tells "another caller holds this key" apart from "nothing logged", for example after an insert fails as a duplicate.

Edge cases to handle: a sealed answer may be empty because there is none or because it is gone, and the reader must not mistake that for a failure. A refused request still carries its refusal. Whether the unique key on transactions includes the operation and caller tag decides what happens when two callers collide, and that still needs a look together with the schema. The schema needs operation, callerTag and answer columns in transactions, and tokenTag, seenAt and openedAt in ticket. Every caller of the removed overloads, of _CheckTransaction and of the old SessionStored has to move to the new forms. LoggedRequest and the customer log-in and log-out code are the obvious ones.

Tests should pin down several things. The same triple under another operation is not answered from the log. The same key under another ticket is not found by CheckTransaction, while isLogged still reports it. The original caller gets its refusal back. A repeated log-in receives its sealed answer. A session whose tag matches but whose seenAt or openedAt falls outside the limits is not counted as stored.